The test sources don't match the formatting the rest of the project now uses. Trailing comments sit two spaces after the code, including the closing `// namespace` comments. Some lines run past the column limit, and access specifiers are indented by one space. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn that leaks into every real change. I want the load tests, and the other test files, brought into line with the project style so the formatter leaves them untouched. The tests must behave exactly as before.

This load test file is written in the older style. It puts two spaces before every trailing comment, such as the notes on the stored bytes and the ASan remark in `LoadedTextsStayValidAfterAFailedLoad`. It also puts two spaces before `// nothing written past the size given` and before the `}  // namespace` closers. In `BaseDefaultsToBuiltin`, the `ASSERT_TRUE(parse(R"(...)").ok)` call stays within the column limit on the line where the raw string ends. The project style now wants a single space before trailing comments and a hard wrap at the limit, and the formatter still breaks `.ok` onto its own continuation line.

I am applying the formatter's output rather than hand-editing, so the file stays stable under later formatter runs. The one thing to watch is raw string literals. The formatter must leave their contents byte-for-byte alone, because the JSON inside them is the test input. Moving `.ok` after the closing parenthesis changes nothing semantically. The same pass over the sibling test files wraps long expected-message strings and removes the indent on `protected:`. Splitting a string literal across adjacent literals, as happens in the encoding test's expected messages, still concatenates to the same text, so those expectations keep their meaning.

Not everything in this round is pure whitespace. The textgen test now searches the generated code for `BUILTIN_TEXT_COUNT = 3;` instead of `kBuiltinTextCount = 3;`. That only holds if the generator emits the new name, so the generator and anything that reads its output still need checking in the same change. The code-page test's local `kSuffixes` becomes `SUFFIXES`, which is contained within that test. No new test is needed. The existing suite passing unchanged is the check that the reformatting altered no behaviour.